The catalog writer reports failures in several incompatible ways. Opening the catalog fills a caller-supplied error string and returns null. Most other operations (creating an album, looking up an album or asset, adding to an album, changing the favourite mark, offloading an original, listing named files) return a bare bool or an empty optional with no reason. Callers such as the library tool and the catalog bench therefore cannot tell the user what went wrong. Every catalog writer operation should report failure with a readable message in the same result style the rest of the library uses. The catalog's collection and resource kinds should be named values rather than bare numbers in SQL, so tests and fixtures can share them.

`CatalogWriter::open` currently takes a `std::string& error` and returns a `unique_ptr`, or null after filling the string. Every failure branch repeats the same pair of statements: assign the message, return `nullptr`. The other public operations (`createAlbum`, `albumRow`, `assetRow`, `addToAlbum`, `setFavorite`, `offloadOriginal`, `namedFiles`, `addAsset`) return `bool` or `std::optional`. A failed lookup looks the same as a failed SQL step, and the caller has to invent its own wording. The SQL also has magic numbers. `momentRow` inserts with `type` 3, `createAlbum` with `type` 1, and `albumRow` filters on `type = 1`. Subtypes, rules and resource kinds come from loose integer constants.

I want every operation to return `Result<T>` or `Status`, so each failure branch becomes a single `return Status::error(...)`. `open` keeps exactly the messages it has today: the lock-busy wording, the SQLite error text, and the newer-version, older-development-version and not-a-catalog cases. Only the channel changes. For the smaller operations I write short fixed messages such as "no album with the identifier …" and "cannot change the favourite mark". One weakness is that `albumRow` and `assetRow` treat any step failure as "not found", as the code does now. I accept that for this change rather than widening it.

`addAsset` is the awkward one. Its body is a long transaction with many `return finish(db_.get(), false)` exits. Rewriting each exit into a `Status` would be noisy and easy to get wrong. Instead I move the body unchanged into a private `recordAsset` that stays `bool`, and let `addAsset` wrap it with one message. `addToAlbum` and `offloadOriginal` need care so the rollback still happens. When the `SELECT` inside `BEGIN IMMEDIATE` finds nothing, I must still call `finish(db_.get(), false)` before returning the failure, not return early and leave the transaction open. I build one `failed` status up front and return it from each exit.

For the numbers, I bind `:type` as a parameter and pass `CollectionType::moment` or `CollectionType::album`, alongside `CollectionSubtype` and `CollectionRule`. `addAsset` chooses a `ResourceType`. The enum values must equal the old literals, 3 for moment and 1 for album. Otherwise existing catalogs stop matching `albumRow`'s filter and new rows get the wrong type. I still need to check that the schema header defines these with the right values and that `SqliteStatement::bind` accepts them, or add an overload that binds the underlying integer.

Several other places change with this. The header declarations need updating. `LibraryWriter::open` now forwards `catalog.status()` instead of an error string. The catalog bench's `buildCatalog` reads `writer.message()`. It also opens the writer only to create the schema and then closes it before the test fixture fills rows, so the writer's lock is released. The library tool's commands that called the old signatures probably need the same treatment. The new test fixture reuses `ResourceType` and the collection column names, which is part of why named values are worth having.

Tests should pin the behaviour down. Opening where a folder cannot be created returns an error that names the folder. A second writer while the lock is held returns the "another … run is changing the library" message. A catalog with a higher schema version is refused with the newer-version message. `albumRow` with an unknown identifier fails with its message. After a failed `addToAlbum`, a later write still succeeds, which proves the transaction was rolled back. Rows written by `createAlbum` and `momentRow` carry type 1 and type 3 respectively.